The cycle and cure commands of the command-line tool each parse their own options by hand, and so does every other command. Each repeats its own rejection of unknown options and its own usage line. The result is uneven behaviour and messages that drift from what is really accepted. For example, cure's usage text shows "--schedule NAME", but only the "--schedule=NAME" form is read. No command says what it does. I want the cycle and cure commands declared once, with their name, syntax, a one-line description and their options. Parsing, usage errors and help should then be handled the same way for every command.

Today runCycle and runCure take an Invocation and loop over inv.options themselves. runCycle compares each option against "--raw" and "--absolute-time". runCure matches "--raw" and splits anything whose part before '=' is "--schedule". Both send any other option to usage() with "unknown option". Each checks inv.arguments.size() and prints its own hand-written usage string. Because the schedule is taken with section('='), the space-separated form that the usage text advertises never reaches scheduleText. The same loop pattern appears in the export, index, trend and normalise commands. Each spells it slightly differently: reportOption with a pointer table, commandOptions that returns a hash, and normalise, which just refuses any options at all.

The cause is that nothing describes a command. A command is only a free function, so the option set, argument count and help text are scattered through its body. I want to move to a declaration per command: a name, a syntax string, a description, a list of options (raw flags, named flags, value options) and the function to run. The run function then receives already-parsed Arguments and only asks expectCount, isSet, value and at. For cycle, that makes the option handling collapse to one expectCount(1) and two isSet calls. For cure, it collapses to expectCount(1), a check that "schedule" has a value (calling usageError otherwise), and the reads of "raw" and the file. I also keep the file in one local in cure so the three uses of inv.arguments.first() become one name.

I considered a smaller fix: share commandOptions from the index file across all commands. It would remove some duplication, but it still leaves the usage text hand-written and unconnected to what is parsed, and it gives no place for a description. A declared option list also lets the shared parser, which is probably built on QCommandLineOption since the header options are built that way, accept both "--schedule X" and "--schedule=X". That is probably what the old usage line always promised.

A few edge cases need care. Cure without a schedule, or with an empty one, must still be a usage error, and I check the count before the schedule so a missing file is reported first. An unknown option must still be rejected. That now depends on the shared parser, and I need to confirm it stays strict. The raw and absolute-time behaviour passed into loadCycle must be unchanged. So must cure's re-reading of the text through readChosenFile or readCycleBuffer depending on raw. runCycle and runCure move inside the anonymous namespace, and only the list-returning function stays public.

Other places have to change too. Whatever dispatches by command name must now gather cycleCommands() alongside normaliseCommands() and the equivalents for export, index and trend. The old declarations of runCycle and runCure must go. The rawOption, flag and valueOption helpers and the Command and Arguments types must exist in a shared header. I still need to check that usage() remains available for the value-specific messages that other commands keep, such as "is not a folder".

Tests should pin down several things. cycle with no file or two files is a usage error. An unknown option on cycle or cure is still refused. cure without --schedule, or with an empty value, fails. Both "--schedule=NAME" and "--schedule NAME" are accepted. --absolute-time still changes the time labels, and cure's JSON output is the same as before for a given file and schedule. A help listing should show the two descriptions and syntaxes.